Two places that check whether a side is a line rather than a true edge each work out their own profile reach. One judges print within a sheet, the other lines drawn on a surface. Both use the same share of the picture's longer side and the same floor of three pixels, but each keeps its own copy. They can drift apart without notice. The reach should be defined once and shared by both checks.

Right now `onlyPrintWithin` computes its reach from `kProfileReach` (0.012 of the picture's longer side, at least 3 pixels). `DrawnLines::bound` does the same with its own `kReach`, also 0.012 with a floor of 3. The two comments give slightly different reasons: the print check reaches past the line's width but short of the next line of print, and the drawn-lines check stays under the space between a ruler's marks. Both describe the same thing, a reach that separates a line along a side from an edge. Since both feed that reach into `SideProfile::across`, the sizing belongs next to the profile rather than being copied into each caller.

I'll put a static `lineReach(picture)` on `SideProfile`, with the share and the minimum as named constants there. The header comment will carry both justifications. Both callers then drop their constants and their `<cmath>` includes, which existed only for `std::lround`; sideprofile.cpp gains that include. The behaviour should stay identical. A test should pin down that small pictures get 3 pixels and large ones get 0.012 of the longer side, rounded, whichever of width or height is larger.